Every message a communication endpoint sends to a peer pipe opens its own connection, and that connection is closed once the answer arrives. A long text is split into many acknowledged chunks, so one text costs many connection setups. We want a connection to stay open after an answered message and carry the following messages to the same pipe. If the peer has closed that connection in the meantime, for example because its endpoint ended and a new one now serves the name, the next message has to go out on a fresh connection at once. It must not pass through a failed attempt and its pause, and it must arrive exactly once.

Today each Send to a peer pipe starts a new connection, sends the record, waits for the answer and closes. This endpoint test file already covers several threads sharing one endpoint and a peer that never acknowledges and so gets twenty attempts. Nothing checks how many connections a series of sends leaves open, and nothing checks what happens when a connection we would like to reuse was closed by its server. Reuse is where the risk is. A kept connection can outlive the endpoint that served it. If we treat its closure as a failed attempt, we pay kAttemptPause. If we guess wrongly whether the record was read, we deliver it twice.

The pipe client gains an optional kept connection. After an answered exchange the connection stays open. If the server closed it before reading the record, it is replaced by a new connection. If no answer comes within kWaitForInstance, the client throws "PIPE does not exist.", the same error a caller still queued gets. On the server side the listener needs a way to keep a served connection, so that Accept returns it when its caller writes again. The ready byte must not be sent a second time on a connection the caller already holds, which is why PipeConnection tracks readySent_ across moves and Close. The endpoint owns a shared set of kept connections that others may share. A connection is used again only while its server still meets the peer rule.

For the test I count sockets through /proc/self/fd, comparing targets that start with "socket:". With a receiver listening, the first Send should add exactly two sockets, one for each end of the kept connection. Three more sends should add none, and the receiver should get all four messages. When the receiver's scope ends, one socket more than the starting count should remain: the sender's end, which the peer has closed. A restarted receiver under the same name then gets "five". The send must finish in less than kAttemptPause, so no failed attempt took place. After a short extra wait the receiver must hold exactly one item, proving the message was not delivered twice.

The count assumes the test fixture opens no other sockets between measurements. Because the sender is set up with kReplyPipe, that is probably true. The test also needs the filesystem include.